During a batch run, the dialog's progress bar only counts how many devices are done. It never says how many of them did not get an image file. The operator cannot tell, during the run or after it, whether devices were missed and how many. When some devices fail, the dialog should show how many out of the total have no image file. This includes devices never reached because the run was stopped early. The count should clear when the run completes in full.

At present CMainDialog keeps an atomic m_nDevicesDone and an m_bProgressQueued flag. OnDeviceDone runs on the worker thread and ignores its success flag. It bumps the counter and queues at most one setValue onto the bar. StartWorker sets up and shows the bar, and OnRunFinished hides it. Nothing ever looks at the written flag, so failures go unseen. Adding a failure counter to the same code would spread more atomics and queued lambdas across the dialog. Instead I am moving the run's progress into its own RunProgress object. It is built from the bar and a new failure-count label, and the dialog forwards Begin, DeviceDone(written) and End(finished) to it. The control struct then has to be built in the constructor's initializer list, before m_progress takes its pointers.

There are some edge cases. A stopped run reports deviceCount minus written, because devices it never reached also lack a file. A queued update that arrives after End must do nothing, or it would overwrite the final count. I keep the single-queued-update throttle. The test should drive DeviceDone from another thread and wait for the bar to reach its total. It should then check the label text and tooltip after a stop, the count for a run stopped after one device, and that the label stays hidden after a full run even once the late update is processed.